Tests of the background global-IP lookup have no reliable way to know when the lookup thread has finished. Watching for an address only works when the lookup succeeds; failed or address-less lookups give no signal, and stopping the lookup cancels it. A restarted lookup also still reports the address from the previous run, and a request cut short by cancellation can be treated as a success. Tests need a clear "done" point and a clean state on each start.

Right now `run_lookup` posts the request and returns early if `http_request` fails. Otherwise it stores the address, if any, and posts the notices. The only completion signal is `g_known`, which flips only when an address is stored. A test of the failure path or the "no address in the answer" path can only sleep and hope. `stop_global_ip_lookup` does join the thread, but it cancels first, so it is no way to wait for a natural finish. I keep the work in a `lookup_once` helper and have `run_lookup` set an atomic `g_finished` after it returns. The helper's early return then still reaches the flag, and the flag is set only after the address is stored and the notices are posted, so a test that sees it can check both. A public query, declared in the header as test-facing, reads the flag.

`start_global_ip_lookup` clears `g_ip` and `g_known` under `g_ip_lock` and resets the flag before the thread starts, so the previous run's address does not leak into the next. That happens only after the `joinable` guard, so a lookup that is already running is left untouched. In `http_request`, the read loop can end because of a cancel while `ok` is still true, which would hand a partial body to the parser. I make a cancelled request return false. Tests should check that the flag is false right after start and true after a failing lookup, that an old address is gone after a restart, and that a cancelled request reports failure.